Containers measured in millimetres cannot be used today. The occupancy grid keeps one bit per unit cell, so a big enough container runs past the grid's memory budget and the reader refuses it. Settling is also far too slow at that scale: boxes fall one unit at a time, and the search starts over from the first box after every fall. Any container the 16-bit extents allow should load. Moving and settling should cost in proportion to the number of boxes, not the container's volume, and every move, settle result and highlighted-box fall distance should stay exactly as it is now.

Today `shift` asks `describe_move` for a leading and a trailing layer. It walks every cell of the leading layer, clears the matching trailing cell at a fixed offset and sets the leading one, then bumps the position field. `settle` loops over the boxes and finds the lowest-numbered one that `can_move` towards minus y. It shifts that box one unit, counts the fall if it is the highlighted box, and resets `i` to 0. Both depend on the dense grid: `set_cell` per cell, and a bitset sized to length × width × height.

The grid's memory and time grow with volume, and that is the cause. The bitset needs about volume/8 bytes, so `fits_budget` rejects big containers. A layer swap touches every cell in a face of the box, which is costly with millimetre faces. `settle` performs one full restart per unit of fall, so a box dropping hundreds of millimetres multiplies the work. The grid is being rebuilt as a spatial index of one block per box. It offers `take`, `release`, `any_taken`, `boxes_meeting` and `resting_level`, and no longer has cell setters. My side must stop writing cells.

For `shift` I could keep the layer idea and add and remove thin slabs. Whole blocks are simpler. I'll add a small `place` helper: release the box, set the new coordinate, take it again. That makes `trailing` useless, so it leaves `layer_move` and `describe_move`. The `covers_no_cell` guard also goes, because `take` and `release` already do nothing for a box with a zero extent. That guard was there because the leading and trailing layers could coincide, a problem that disappears along with the layers. `can_move` and `layer_at` still build the leading layer to test against, which is fine.

For `settle` I could keep the restart loop with faster moves, but the cost of unit steps remains. The argument against it is that falling unit by unit ends in the same state in any order. A box that can fall stays able to fall until it moves itself. Only boxes above it in its own columns could enter the cells beneath it, and they cannot pass through it. So I sort the boxes by `py` ascending and drop each to `resting_level`. A box with `py <= 0` cannot fall and is filtered out. `stable_sort` keeps index order among equal heights, which keeps the order deterministic. Boxes at equal `py` cannot sit in each other's columns anyway. `resting_level` ignores the box itself, so I only move it when the level is below its current `py`.

The return value changes from a count of unit falls to the highlighted box's start `py` minus its end `py`. These are equal because each old fall was one unit. If `highlighted` is negative or past the end, I return 0 rather than index out of range. A highlighted box resting at 0 is filtered out and also gives 0. Outside this file, the reader's `fits_budget` check has to go. Any other caller of `set_cell`, `set_cells` or `contains` needs a look, probably the packing check and the loading code.

The tests should compare against a plain dense model that copies today's behaviour: cell flags, layer swaps, and unit-step settling that restarts from the first box. Random sessions should produce identical box positions, identical grid snapshots and identical highlighted fall counts. I'd also cover boxes with zero extents, stacks where an upper box must wait for a lower one, and a highlighted index of -1 or out of range. One more test should load a container far beyond the old 1 << 30 byte budget through the session reader and confirm it is accepted.